Saving is slow when a save notes tens of thousands of features. The list that tracks which features were written spends its time on per-feature bookkeeping, and handing a finished batch's features to the overall list copies them one by one. Saves should get faster, with the same deduplication and order.

FeatureKeyList keeps keys_ in insertion order and an std::unordered_set seen_ to reject duplicates. Each new key makes a node allocation in that set, and a save notes tens of thousands of keys, so that bookkeeping costs more than the noting. EndBatch then runs Append(batchWritten), which re-adds every key, and clears the batch afterwards. I plan to replace the set with open addressing, a vector<uint32_t> slots_ that holds position+1 into keys_ and 0 for a free slot. Grow doubles the table, starting at 64, and rehashes from keys_. Add keeps the table at most half full, so a probe always ends at a free slot. I also want an rvalue Append that swaps storage when the target is empty and otherwise adds key by key, then clears the source. EndBatch can then move the batch in.

Clear must clear slots_ too. Otherwise a stale table would point past keys_. Positions stored as uint32_t limit the count, which is probably fine at this scale. Tests should pin down duplicate rejection across growth, insertion order, move-append into an empty list and into a non-empty one, that the source is left empty, and that Add works after Clear.